A JPEG of a few hundred bytes can claim dimensions like 14000 x 14000. Decoding it, especially when it is progressive, makes the JPEG library allocate hundreds of megabytes before anything is shown. Oversized or hostile headers should fail fast with a bounded memory cost instead of exhausting the server.

Today decodeJPEG reads the header with tjDecompressHeader3 and rejects only empty images. It then picks a scale and decodes. Scaling the output does not help with progressive or multi-scan files, because libjpeg-turbo keeps every DCT coefficient of the whole image, 3 to 6 bytes a pixel. I need two guards. The first refuses dimensions above the shared pixel limit right after the header is read, using raw::exceedsPixelLimit with the message "jpeg: image too large". The second caps the library's own allocations, because a picture under the pixel limit can still cost a lot as coefficients.

TurboJPEG has no per-handle memory option that I can rely on, but it reads $JPEGMEM each time a decompressor is created. So I set JPEGMEM to 192m with setenv, which is room for a progressive 4:2:0 picture of about 64 million pixels. setenv is not thread-safe, so this call must run once in main, early and before any thread starts. I'll put it beside tuneAllocator and document that requirement in the header. Tests should check that a tiny header claiming huge dimensions is refused with the new message.